Several files in the capture app each do their own GStreamer bookkeeping. They parse launch strings and unpack GError by hand, unref objects by hand, and post GStreamer-thread callbacks back to a Qt object through QMetaObject::invokeMethod with an explicit QPointer check. The audio service also carries a private monotonic clock and a private owning pointer. This code is repeated, easy to get wrong, and leaks on early returns, for example caps that a new branch forgets to unref. I want the audio service to rely on shared helpers for these jobs with no change in behaviour: same pipeline, same error reporting, same clip-start timing.

Today AudioService keeps its own anonymous namespace with monotonicNow() built on clock_gettime and a GstObjectDeleter-based GstPtr alias. In ensurePipeline it calls gst_parse_launch directly, checks the GError, copies out the message and frees it before calling reportError. In the pad probe and the bus sync handler it writes out the full QMetaObject::invokeMethod with Qt::QueuedConnection around a lambda that tests the QPointer again before calling the service. push creates GstCaps and unrefs them by hand. Other files, such as the device catalog, are moving to shared GstPtr and PipelineParsing headers, and this file should do the same so there is one deleter, one parsing path and one way to return to the owner's thread.

I'll include GstPtr.h, MonotonicClock.h, OwnerThread.h and PipelineParsing.h and delete the local copies. The constructor calls ensureGstInitialised() in place of a bare gst_init_check. The description string stays the same text, now built as a QString, and parsePipeline returns a ParsedPipeline with an owned pipeline and an error message. On failure I call reportError(parsed.error). One difference worth noting: the old code checked only whether error was set. A parse that returns a pipeline together with a non-fatal error was therefore treated as failure before, and would now count as success. I believe that is the better behaviour, but it depends on what parsePipeline does, so I need to confirm that a missing element still yields a null pipeline. The new tests expect this for "nosuchelement" and for an empty link. elementByName and staticPad replace gst_bin_get_by_name and gst_element_get_static_pad and return GstPtr directly, which avoids the reset() dance.

For the callbacks, postToOwner takes the QPointer owner and a lambda that receives the live service pointer. The null check then lives in one place instead of being repeated at every call site. It matters that monotonicNow() is still evaluated on the streaming thread, when the buffer reaches the output pad, and not later on the Qt thread. Capturing it as [now = monotonicNow()] in the init-capture keeps that. In the bus handler, errorOf(message) gives an owned GError, so the g_clear_error call goes away. The fallback text "audio output error" stays. I'll add a comment that GST_BUS_DROP lets the bus release the message, because that is the one place where ownership is implicit.

I choose a generic GstPtr over typed wrappers for each GStreamer type because the device catalog already needs it for gchar, GstStructure, GstCaps and GstDevice. The deleter presumably dispatches per type, whereas the old local one only did gst_object_unref. That means the caps in push can become a GstPtr<GstCaps>. That only works if GstPtr's deleter calls gst_caps_unref for caps, and I should check the header instead of assuming it. gst_app_src_set_caps does not take ownership of the caps, so releasing them at scope end matches the old unref.

Edge cases: the bus handler already handles a null error message, and that check still reads from the GstPtr. If source or output is missing, ensurePipeline still returns false without reporting. This is unchanged, and it is fine because the parsed pipeline is owned and gets freed. The probe and the bus callback still receive the raw Pipeline pointer as user data, so their lifetime is unchanged.

The tests should pin down the shared pieces. A refused description gives a null pipeline and a non-empty error, which names the missing element when an element is missing. A good description yields a pipeline that is not floating and runs to EOS. postToOwner does not run the call until events are processed, then runs it on the owner's thread, and never calls an owner deleted before delivery or already gone when the post is made.